In extreme-operand mode, the v4 script fuzzer can spend a very long time on a single input. A script may request thousands of huge digit or character draws inside a loop, and each entry point still gets the normal 5000- or repeat-statement budget. Runs should stop after a bounded amount of CPU time. The screen width should also be the same for every input, whatever its mode, so that no input's outcome depends on the one run before it.

Today the extreme branch calls PrepareScriptDrawing(424) and hooks the object scripts up to real drawing. Non-extreme inputs leave the width wherever the last input left it. Each run's budget is repeat ? RepeatBudget : 5000. With real drawing, a statement is no longer cheap: one draw can cover the whole frame. So a count of statements is a poor limit on the work done, and the 424-wide frame makes each draw costly. I'll use the narrow ScriptScreenWidth from the shared header in both branches. The non-extreme branch calls PrepareLegacyDrawing(ScriptScreenWidth), so every input starts from the same width.

I could only shrink the statement budget, but heavy draws can still take too long. Instead, in extreme mode I call StartExtremeClock(v4::scriptStatementBudget) after setting up the drawing. Its SIGPROF handler zeroes the budget once the CPU time limit passes. Each run's budget comes from ExtremeRunBudget(), which returns 0 once time is up. That keeps the loop from writing a fresh count over the zero; the timer going on firing covers the gap before the store. After the loop, StopExtremeClock() disarms the timer before CheckOutsideFrame, and the existing checks stay in place. The v3 fuzzer gets the same treatment. A test should confirm that a drawing-heavy extreme input ends within the time limit. It should also confirm that the stacks are still at their base after a run that was cut short.